Players lose games to dialog boxes they never saw. Someone hammering the space bar in the tortoise race, the arrows in the wood house, or Return can answer a message or input box the moment it opens, often "Vous êtes mort..." or a yes/no question. A box should stay open until it has had a moment to be read. Keys held down, repeating or pressed in its first moments should do nothing. A quick double click should count as two clicks. The hare's question box should be wide enough for its bold title and should not cover the hare's bubble.

Today a box that opens while a key is down takes that key at once. The test fixture's answerNextBoxWith relies on this. It posts a zero-delay timer that sends one KeyPress straight to the active modal widget and nothing else. There is no release, and it goes to the box itself rather than the focused button or field. Once boxes ignore early, repeating and held keys, that helper would be swallowed and every test using it would hang on an open box. So the helper itself has to change along with the behaviour.

I want the rule to depend on the front end's clock, not on wall time, so tests can step it. The fixture's TestFrontEnd can hold its clock, and tests advance it with heldUs. answerNextBoxWith will call fe.hold(). In the timer it will add QtFrontEnd::kBoxSettleUs before pressing, which stands for a player who has read the box. A new keyOnBox helper sends a press and then a release to the box's focus widget, or to the box when nothing has focus. The release is sent even if the press closed the box, because the guard learns when a key is let go from releases. I considered answering boxes by clicking their default button, which is what the benchmark will do. But the tests should show that a key still answers a box once it has settled, so the fixture keeps using keys and steps the clock.

The main test walks a message box through space, Return and an arrow, and an input box through Return. For each case it checks: a hammered press as the box opens does nothing; an auto-repeated Return does nothing; four more presses 300 ms apart keep the box open, since each ignored press pushes the quiet moment further out; a repeat after the settle time still does nothing. Only after another settle interval does a plain Return close the box. For the input box, a typed "5" must come back as the answer. A second part covers Return pressed in the scene and still down when the box opens. Even after twice the settle time, a press of it does nothing until it has been released. This case matters because the window system does not always mark such presses as repeats.

A double click arrives from Qt as press, release, double click, release. The test fixture sends exactly that sequence to a probe form holding a CommandButton and a Label. It expects two clicks on each, the button drawn pressed on the second press, and not pressed at the end. FormWidget probably does not yet treat the double-click event as a press, so the second click is lost.

The hare's question gets its own test. It finds the QInputDialog and measures the title in a bold copy of the box's font. The box's frame must be at least that width plus 120 pixels, to leave room for the title bar's buttons. The frame must not intersect the four bubble shapes FmeBulle to FmeBulle4 in global coordinates, and its centre must lie inside the scene. Escape closes the box once the clock has moved on.

One more edge case comes from games that end. They ask the application to quit, but no event loop runs in the fixture, so the request stays pending. It would then end the next loop some later test opens, such as a box's exec. The fixture's destructor will therefore run one short loop when game.ended() is true, letting that pending quit be consumed. Other callers that press keys into boxes as they open, such as the benchmark, also need a look.